When I select an input log and press "Analyze log", the dialog only shows a wait cursor until the analysis finishes. On large logs this can take a while, and nothing shows how far along it is or whether it is still working. The input panel should show visible progress while a log is being analyzed, and that indicator should go away afterwards. The conversion progress display should be unaffected.

Right now analyze() takes the current row, sets a wait cursor, calls wizard_.analyze synchronously, restores the cursor and refreshes the list. The engine already tracks qsosRead and qsosToRead, and updateProgress() turns those into the conversion bar (inputBar_) and the summary text. updateProgress() is driven by timer_, which the analyze path never starts, so nothing refreshes during analysis. I'll add a hidden QProgressBar with range 0–100 under the total label. In analyze() I'll reset it to 0, show it and start timer_ before the call, then stop the timer and hide the bar afterwards. The header needs the new member.

I'd rather reuse updateProgress() than write a second timer slot. It branches early: if the analyze bar is visible, it sets that bar from the engine counters and returns. That way a tick during analysis leaves inputBar_ and inputSum_ alone, and the conversion display keeps its current behaviour. I need to check that the ratio is guarded: it only computes when qsosToRead is above zero, and it is clamped to 100. The call is synchronous, so the timer only fires if the engine or wizard pumps events during analysis. That probably happens already for the conversion path, but it still needs a look.

A test should confirm the bar is hidden before and after analyze(), and that a progress tick during conversion still updates inputBar_. The same test file is also gaining a drag-and-drop check for the input list.